Print Job handles an unfinished printout badly. If the printer refuses a new page, printing just stops and the result reports the pages so far, as if the job had succeeded. If the user cancels while printing to a PDF file, the half-written file stays on disk and looks like a complete document. A failure to finish the document is also ignored. A cancelled or failed printout should be dropped as a whole, and a failure should be reported apart from a cancellation. Batch printing should draw the job table the same way as Print Job.

Today `print_job` does everything itself. It begins the painter, works out the printable area, layout, font and page count, then loops over pages. If `printer.newPage()` fails, the loop breaks and the result comes back with `pages` set to the count so far. When the progress callback declines, it ends the painter, calls `printer.abort()` and flags `cancelled`. But for PDF output abort cannot undo the file, so the partial PDF stays. The return value of `painter.end()` is never checked. The batch printer's `print_table` copies the same row-collecting and page-painting loop line for line, only driven by `PrintDocument::nextPage()`.

I want one table painter that both callers share, so I'll pull the loop out into `paint_job_table`. It takes a painter, a page size and a `next_page` callback that runs before every page, the first one included. The callback decides whether to continue. Print Job's callback bumps `result.pages`, asks the progress, and calls `printer.newPage()` only from the second page on. The batch side wraps its `PrintDocument` and progress in a small `BatchPages` helper whose `next()` does the same against the document's running page count. I considered leaving two loops and only fixing print_job's cancel path, but that keeps the drift the duplication already invites. The page count needs its own helper, `job_table_page_count`, because progress wants the total before painting starts. Like the counting it wraps, that helper moves the store's cursor, so the header should say so.

The cleanup logic already exists in `PrintDocument::abort`: abort the printer, end the painter if still active, and remove the output file when it is a PDF with a name. I'll move it into a free `discard_printout` in this file so `print_job` can use it too, and have `PrintDocument::abort` delegate to it. This file then needs QFile, and the summary printer no longer does. In `print_job`, if painting returns false or `painter.end()` fails, I discard. I set `failed` only when the stop wasn't a cancellation, and reset `pages` to 0 because nothing usable was sent. The `JobPrintResult` comments need updating to match.

There are some edge cases. The progress now runs before the page starts rather than after `newPage`, so a cancel on page N leaves no half-begun page. `pages` is already incremented when progress is asked, which keeps its numbering 1-based. A job with no readings still gets one page, because the loop is a do-while. The empty-rows break still ends the loop early. Callers of `print_job` that show messages probably need a look to handle `failed` distinctly. The batch caller also needs checking, to make sure it reads `cancelled()` and aborts its document on a false return.

Tests should pin down several things. First, a PDF print_job with a progress that cancels on page 2 leaves no file, reports `cancelled`, `pages == 0` and `failed` false. Second, a full run reports pages equal to the page count from `job_table_page_count` and leaves the file in place. Third, the batch table output still numbers pages from 1 for each job. A refusal of `newPage` is harder to provoke, but if it can be simulated it should yield `failed` with no file.